Every test, benchmark and demo program that drives the program against a virtual bench wires up the shared state by hand. Each one sets line devices, comm type, meter count, row ports, channels and addresses, then creates and opens the ports. The copies have drifted apart. Some use the full fourteen-digit address, some strip four digits, and the cycle test trims a TG meter's address after setup. Connecting a program to a bench should take one step. It should match what the bench simulator's configure mode writes, including the address an operator would actually type.

In this fixture, CycleBench fills the state itself. It puts each bench device path in PortDevices starting at line 1 and sets MeterNum. It maps the Wiring enum to kCommSingle, kCommMulti or kCommChannel. For each row it sets the address to the meter's full address text, the Comm to r+1 under multi wiring and otherwise 1, and the Channel to r. Then it calls CreatePorts and OpenMeterPorts, but never checks whether the ports opened. The protocol-version test then cuts the TG meter's row address down to eight digits. Other harnesses repeat this setup with small differences. That is the real problem: each caller has its own idea of the operator address and the wiring.

I am moving the setup into a shared helper, sim::ConnectProgram, placed next to the bench, plus an OperatorAddress rule. The rule strips leading zeros, and for a TG meter it keeps the eight digits after "111100". The helper derives the wiring from the bench through a new GetWiring accessor, so callers stop passing it in. It returns whether every line's port opened, and the fixture can ASSERT_TRUE on that. Row selection stays with the caller, since some harnesses leave rows unselected. Test-specific settings such as ReadAgainTimes and CommWaitTimer also stay with the caller.

The TG trim now comes from the helper, so the test asserts that the row address is eight characters long instead of cutting it. That assertion is what pins the new behaviour. The other harnesses should print their "cannot open" error based on the helper's result. One thing I still need to check is whether the non-TG addresses match what those harnesses used before. The old substr(4) kept ten digits, and stripping leading zeros should give the same result for "00002024000001", but that is worth confirming.